When the link refuses to start the data stream, for example because a cell of the unit was written and its state is now in doubt, the setup session's Cancel and Save should take that refusal as final. The stream should stay stopped and should be asked for only once. The session should also stop treating the stream as one that is still running. Otherwise it keeps retrying, or it leaves the user thinking data is flowing when it is not.

startData now reports whether the link's gate let the stream start. At least one fake Acquisition returns false and leaves the streaming flag alone when it refuses. The setup session records in wasstreaming() that a stream was running when the window was shown. Cancel and Save then ask for it again with startData(true). If that request comes back refused, the session should keep the stream stopped and should not ask a second time. It should also clear its own idea that a stream ran, so a later step does not restore or report one. I'll probably read the result of the restart call in the shared cancel and save paths and clear the flag when it is false, rather than guessing by checking isStreaming afterwards.

In the test I loop over Save and Cancel. Each pass uses a FakeSetupServices that is streaming when the window is shown, and refuseStream is set before closing. The test checks three things: the log holds exactly one "startData true", s.streaming is false, and session.wasstreaming() is false. Save has to still return stored(), because a refused stream does not undo the save. The fake services need refuseStream, and they need to log startData as "startData true".